When the desktop session ends through a log-out, a shutdown or a kill, the program loses the user's settings and window placement. They are saved only when a close is accepted, and a close is refused while a composition is running. The session's end should save the same things a normal close saves, even while the program is busy. If the program has not yet read its settings, it should write nothing.

Today `MainForm::Unload` is the only place that writes the settings and placement. Before writing, it kills both timers, and it then stores every keyed row of `Listbox1` except "0", plus `WindowState`. Only when the state is 0 does it also store position and size, scaled by `kTwipsPerPixel`. A session end never goes through an accepted close, so while `IsReady` is false nothing is kept. I am moving the batch write into a private `WriteSettings` that `Unload` calls. I am adding a public `SessionEnd` that kills the timers and writes, with no refusal. I am not routing the session end through `Unload`, because that would inherit the busy refusal and clear the cached composition for no reason. `SessionEnd` has to return early if the load has not filled the list. Otherwise it would overwrite stored values with defaults, so I am adding a `settingsRead_` flag that is set right after `LoadSettings`.

In main, a session-end watcher calls the form's `SessionEnd`. It is switched off on the bad-command-line path, since that path exits without saving anyway. The test should show three things. A session end before the load writes nothing. After the load, with a close refused, it writes `ImageCut` and a normal placement (640×480 becomes 9600/7200). Timer1 is stopped afterwards.